Some of our windows, such as popups, tooltips and overlays, must never take keyboard focus. On X11 a window manager still gives them focus, either when they first appear or when the user clicks them, and that pulls focus away from the window the user is typing in. A window style that asks for no focus should produce a window the manager never focuses and that the program itself never focuses either. On other video drivers nothing needs to change.

Today the X11 platform code can raise a window without focusing it (RaiseWithoutFocus), but nothing tells the window manager that a window refuses focus. SDL creates its X11 windows with an input hint and advertises WM_TAKE_FOCUS. Under that protocol the manager sends a request and SDL answers it by taking focus, so even a manager that honours a false input hint can end up handing focus over. A new window also gets focus on first map unless the manager is told the user has not interacted with it. I add a function, RefuseFocus, that the SDL window class calls right after creation, before the window is shown, whenever style.TakesNoFocus is set. The class's SetFocus also becomes a no-op in that case, so the program does not undo it.

The function reads the existing WM_HINTS and only sets InputHint with input False. It does not replace them, because SDL may have set other fields. If XGetWMHints returns null it starts from zeroed hints. It rewrites WM_PROTOCOLS with WM_TAKE_FOCUS filtered out, which keeps WM_DELETE_WINDOW and whatever else SDL registered. It sets _NET_WM_USER_TIME to 0, the EWMH signal that the window should not be focused when it is mapped. The function returns early when there is no window or when the subsystem is not X11, so other drivers are untouched. Order matters: this has to happen before the first map, because managers read these properties at map time.

The same class is probably also changing to keep its client origin from SDL's position and move events instead of querying X. That is separate from this work. A test should check, on an X11 session, that a TakesNoFocus window holds input=False, has no WM_TAKE_FOCUS, has a user time of 0, and that calling SetFocus leaves focus where it was.